The main window's integration tests build the Form1 widget directly and hand it an empty set of hooks. Form1 also stands in as the owner of the MainWindow controller. Controls are looked up by string name, so a typo in a name only fails at run time. The main window is being rewired so that collaborators are plain peer objects rather than optional std::function hooks, and controls are addressed through a typed identifier. These WebEngine tests need to follow that wiring. They should keep asserting the same behaviour on real widgets: start page, address box, layout, close sequence and tray icon.

Right now the fixture builds the window lazily. It creates a `Form1` from `MainWindow::Ports`, the temp folder, the `BrowserHost::Addresses` and an empty `MainWindow::Hooks{}`, and keeps it in `std::unique_ptr<Form1> form`. Every test reaches the controller through `window().controller()`. Controls are fetched with `window().controls().find(name)` and dereferenced, where the name is a string such as "Label26" or "Frame8". `caption()` is const and reads `form->windowTitle()` directly, so calling it before `window()` has built the form would dereference a null pointer.

MainWindow itself no longer takes hooks. It takes `Peers` (frame, steps, popups, articles), a `MainControls` indexed by `MainControl`, and a separate `CatalogueControls`. `Form_Load` calls `peers_.frame.show_window()` and `peers_.steps.add_tray_icon()` unconditionally. The Qt side therefore needs a single object that owns the form, the controller and the real peers, and connects them. That object is `DeskAssembly`. It takes the same ports, folder and addresses plus a final pointer argument, and these tests pass `nullptr` for it. The catalogue window test is being moved onto it in the same way. So this fixture builds a `DeskAssembly` instead of a `Form1`. I keep `window()` returning `Form1&` through `desk().form()` and add `controller()` returning `desk().controller()`, so the test bodies barely change. I could have kept a raw `Form1*` beside the assembly, as the catalogue fixture does. But here construction is lazy, so routing everything through `desk()` keeps that property in one place.

`caption()` stops being const and goes through `window()`. That removes the null dereference and makes it build the desk on demand like everything else. `control()` now takes a `MainControl` and indexes `window().controls()[id]`. The typed lookup returns a reference instead of a possibly-null pointer, so a misspelled control becomes a compile error rather than a crash inside an `EXPECT`. Code that still needs a name-based lookup, such as the catalogue test's `dynamic_cast` to `WidgetControl`, uses `control_set().find(name)`. This fixture has no such need.

I have to watch for lifetime and ordering. The tray test checks that no `QSystemTrayIcon` child exists before `Form_Load`. Calling `window()` there builds the assembly, and nothing should add the icon until the steps peer runs during load. After `Form_Unload` throws `ProcessEnded`, the icon must be gone again. That depends on the real peers behaving as the old hooks did, and I'll check that in the assembly. The `Form1` control still describes the window geometry, so the close test's expected `lane_desk_x_y_setting.res` line is still derived from it.

The tests should pin down the same facts as before, now reached through the new path. They cover the following:
- the setting file contents and window caption on first start
- "완료" in Label26, the hidden WebBrowser3 reaching the counter URL, and Frame8 hidden after load
- the default geometry of 3200 twips left and 380 short at the foot
- the resize layout numbers, both normal and after `toggle_view`
- the geometry written on unload
- the tray icon hiding and restoring the window

No expectation values change. Only the way the fixture reaches the form, the controller and the controls does, so any failure here points at the new wiring rather than at a behaviour change.

Other places that create `Form1` directly or pass `MainWindow::Hooks` still need a look. The header include moves from `form1.h` to `desk_assembly.h`. It probably still brings in `Form1` and `MainControl` transitively, and I need to confirm that.